The report module and its tests are formatted inconsistently. Many lines in the report test file, the prepared-report load/save code, the layout engine and the preview window run well past the project's 100-column width. Access specifiers, wrapped argument lists, chained ternaries and trailing comments are each laid out differently from one place to the next. This makes reviews noisy and invites formatting churn in unrelated edits. I want these files brought into the project's standard formatter style so they read uniformly and future edits show only real changes. Behaviour must stay exactly the same.

Right now the report code is hand-formatted. In the test file, `serialOf` and the `mm` lambda in `pdfPageSizes` are squeezed onto single lines longer than 100 columns. The XML templates in `writeTemplate` and `bandsRunInOrderOverPlainRows` are long string literals, several of them overflowing. `private slots:` sits flush with the class keyword. The nested ternary choosing 241/120/210 in `templateRules` is one long line. The pattern repeats in the other report files. The layout engine's `valueOf` packs each branch of a ten-way if/else chain onto one line. The preview window builds its buttons with over-long `ui::Named` calls. `LoadPrepared` splits a short throw across two lines for no clear reason.

There is nothing functionally wrong here. The problem is that every file follows its own ad-hoc style, so any real change tends to drag along reflowing of nearby lines. I could fix the worst overlong lines by hand, but that only shifts the inconsistency. Running the project's formatter over the module gives one deterministic layout that contributors can reproduce. I'll accept what it produces, including choices that look odd at first. One example is breaking the `QTest::newRow(...) << a << "A4" << "a4.xml"` chains before the final string literal. Another is indenting access specifiers by two so they sit half a level in. I won't fight individual decisions with hand edits or suppression comments, because that defeats reproducibility.

The main risk is string literals. When the formatter rewraps the XML template text, it splits one literal into adjacent literals. The compiler concatenates those, so the bytes passed to `report::ParseTemplate` and written by `writeTemplate` stay the same only if no whitespace is lost or added at the split points. I need to check that each break falls after an existing space, for example after "w='100' " and before "h='8'". An attribute must never end up glued to its neighbour. The same care applies to the `pdftotext` argument list and to the expected-text list in `pdfOfSlipHoldsChineseTexts`. Those only move between lines and keep their order and contents.

Other spots need a quick look even though they should be harmless. The nested ternary in `templateRules` gains aligned `?` and `:` columns but keeps the same precedence and results. The trailing comment after `QVERIFY(!page.lines.isEmpty())` moves by one column. The braced initializer for the damaged-file test page is reflowed, and I must confirm its element grouping is unchanged. The `report::setXlsWriter` lambda is only rewrapped and re-indented. In the layout engine, the expanded `valueOf` chain must still end with `else return false;` followed by `return true;`.

No other code changes are needed. Identifiers, signatures, includes and control flow stay untouched. The change should be purely whitespace, plus literal splits that concatenate back to the same text. A whitespace-insensitive comparison of each file, with literal splits accounted for, should come out empty, and that is worth checking before relying on the tests alone.

As for tests, the existing report suite is the guard: slip printing, template rules, error handling, the damaged-file check, XLS export through the hook, and PDF text and page-size checks. All of it should pass unchanged, since any altered template string would show up in those assertions. I'll also run the formatter a second time to confirm the output is stable, so later edits don't reintroduce churn.